The damaged-corpus tests feed the kifu reader damaged text and accept a read only if it holds the game's moves, reports the damage, or fits a known harmless kind of damage. For KIF files they never look at the time each move is written with. A damaged time field can therefore be read as a different consumed time without anything being reported, and the tests pass anyway. For KIF, the tests should also check each move's time against the original. A time may change silently only where the damage itself could plausibly produce another valid-looking time, and those cases should be tallied separately.

Today GameMoves walks the first-move line and collects only the KifuMove of each ordinary move. ReadAndCheck compares the moves held after a read with the game's moves and sorts the outcome into one of several tallies: refused, whole, reported, or one of the ValidDamage kinds. Failing all of those, it adds a failure. The consumedTime on each KifuMoveNode is never compared. In KIF every move line carries a time field, so a reader that misparses a damaged field loses data that no check notices. That blind spot is why this is needed.

I'll have GameMoves optionally fill a vector of times beside the moves, taking each node's consumedTime for ordinary moves only, so the two vectors stay index-aligned. ReadAndCheck takes the original times, defaulting to empty so the non-KIF paths are unchanged. A new comparison walks the overlap of the held and original moves and looks only at positions where the move matches, since a changed move is already judged elsewhere. It yields one of three results: None, AsDamageMay, or Lost. A differing time is tolerable only if it lies on the damaged line's moves, from damagedMove up to but not including damagedMove + damagedMoves, and that line was judged able to change its time silently. Any other difference is Lost.

Deciding when silence is acceptable is the subtle part. I want a narrow, explicit rule rather than accepting any change on the damaged line. If the damaged line's text after the move still matches the written field shape, meaning "( m:ss / h:mm:ss)" with the blanks the regex allows, then a changed digit simply makes another well-formed time, and no reader could notice. The same holds if nothing follows the move at all, because a cut before the field reads as having no time. To find where the move ends, I'll pull the from-square/打 logic out of CutLeavesWholeLine into KifMoveEnd, and the trailing-blank trimming into TextEnd, so both checks agree on where the move stops. DamagedText sets timeMayChange from the damaged line at the original index. The armoured test sets it the same way.

Whole-line damage of kinds 0–2 only moves lines around, so no time there should change. OfLine must force timeMayChange to false for those kinds. Otherwise a duplicated line whose field happens to keep its shape would excuse a shifted time.

Ordering in ReadAndCheck matters. The whole-and-unchanged-time case counts first. A report naming a place before the damage still counts as reported. Whole moves with AsDamageMay times go to a new ValidDamage::OtherTime tally. The existing valid-damage path now also requires that no time was Lost. ReadFitsDamage never matches on OtherTime, because it is tallied directly, so it falls through with None to false. The undamaged check must additionally demand TimeChange::None. The failure message should say when a time changed.

Byte changes and cuts rarely land inside the time field, so I'll add InTheTimeField for KIF. It inserts a blank, bracket, parenthesis or digit somewhere between the field's open and close parentheses, and falls back to OfLine(3) when no field exists. This mainly exercises reader leniency: a stray blank or bracket must be reported rather than silently yield a different time. A digit insertion that keeps the shape lands in OtherTime. Because the tests require every outcome to occur, OtherTime needs to be reachable across the corpus. The reader itself may need work if Lost cases appear. That still needs a look once this runs.